The SNMP tests that run against real Net-SNMP peers carry their own process helpers and bare-name includes. That duplicates the shared test support and only builds with a flat include path. The tests should use the shared support directly and include headers by their project-relative paths, so they build consistently and the process handling lives in one place.

The v3 test's V3Agent writes an snmpd.conf with USM users and starts snmpd through peers::spawn. That helper in the peers header is only a thin forwarder to testsupport::spawnProcess. The peers header is dropping that forwarder. Its Agent is moving to testsupport::SnmpdPeer built from a configuration string, and the peers header is shedding the includes it no longer needs: csignal, fstream, sys/wait.h and others. So V3Agent must call testsupport::spawnProcess directly. It also has to include csignal, fstream and sys/wait.h itself, because it still writes the config with std::ofstream and its destructor probably still kills and reaps the child. Those headers previously arrived only through the peers header.

I keep V3Agent spawning snmpd by hand rather than moving it onto SnmpdPeer here. Its configuration is different (createUser lines and rwuser/rouser), and the SNMP_PERSISTENT_DIR setenv around the spawn needs to stay. Moving it is probably possible later, but whether SnmpdPeer handles that environment still needs a look. The includes switch to "snmp/snmp.h" and "snmp/tests/snmp_peers.h", matching the other session test. The existing v3 tests passing unchanged is the check.